The main window's caption names the current project in capitals (for example "OFFICE FIT.RCK") rather than as the file is spelled on disk. After Save As, the caption also starts differently from the usual main caption. The replace-by date in the program-use note uses the system's short date format, which can read two ways, such as 05/01/2027. The caption should show the file's real name, with the same wording everywhere. The date should look the way date boxes show dates.

Today `goSaveAs` builds the caption from `run.ProjectFileName`, and `SetMainCaptionForFile` uses whatever name it is given. That name is the upper-cased project name, so the title shows capitals even when the file is "Office Fit.RCK". The real spelling is still at the end of `run.ProjectPath`. I'll use a helper next to the caption builders that takes the last path segment and shows it only if it upper-cases to the stored name. Otherwise it falls back to the stored name, and an empty name stays empty. The helper splits only on '/', which probably suffices for Qt paths, but backslash paths need a look. `SetMainCaptionForFile` swaps in the disk spelling only when the given name is the current project's. Any other name passes through unchanged. `SavedAsCaption` should simply return `MainCaption`, so Save As and normal opens read alike.

`ProgramUseText` formats `term` with `QLocale::system()` ShortFormat and guards invalid dates itself. I'll switch it to the same date text that date boxes use. That text follows the locale's order and gives the month's short name, so it can't be misread, and it returns empty for an invalid date. Tests should check that the note contains that text for 30 June 2027. The Save As caption should show the program's main caption and "Office Fit.RCK", and the client window's title should use the disk spelling too.